The same strict UTF-8 check, the same lossy decoding (ill-formed sequences become U+FFFD) and the same small byte classifiers for digits and hex digits are written out privately in several places: the XMP/metadata text decoder, the Unicode name checker, the reader's header and version handling, the trailer-key listing and the object text formatter. The copies can drift apart, and a fix to one will not reach the others. I want each of these rules to exist once, in the shared base code, with every caller using it. No output may change: metadata decoding, character references and name checks must give exactly the same results as today.

In this file, the anonymous namespace holds four helpers besides `byte_at` and `kReplacement`. `is_well_formed_utf8` is a strict validator: it rejects C0, C1 and F5 and above as lead bytes, narrows the second-byte range after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF, and fails on a truncated tail. `lossy_utf8` loops `utf8::next_code_point` into `utf8::append_utf8`. `is_hex_digit` and `hex_value` serve `numeric_character_reference`. `decode_xml_view` strips a UTF-8 BOM and returns the rest as a view when it validates. Otherwise it runs `repair_latin1_utf8`, then the lossy pass, then `repair_xml_controls` into `storage`.

The validator is the same, check for check, as `is_valid_utf8` in the Unicode name code. The lossy loop appears in at least four translation units. So the fix is to move both into the `utf8` module as `is_well_formed` and `lossy_utf8`. The name checker's `is_valid_utf8` then just forwards to it. The reader drops its local `is_regular_byte` and whitespace test in favour of the `syntax` classifiers in `base/pdf_bytes.hpp`. Here I include that header and delete all four local helpers.

I could keep the local `hex_value` and only share the validator. But the `syntax` namespace already gives `is_hex_digit`, `is_digit` and `hex_digit_value`, and the whole point is one definition per rule. In the digit loop I call `syntax::hex_digit_value` for both bases, on the character cast to `unsigned char`, and cast the result to `std::uint32_t`. That is correct only if it maps '0' to '9' to 0 to 9, which any hex-value function should. I still want to look at its definition and return type. Whatever it returns for a non-hex byte never matters, because the loop breaks first on `is_hex_digit` or `is_digit`. The accumulation, the `max_digits` bound and the trailing ';' check stay exactly as they are.

Behaviour should not move. The shared validator checks the same ranges with the same early length check, `n - i < length`. That check still guards the read of the second byte on truncated input. The shared lossy function reserves like the local one did, which only affects allocation. The fast path in `decode_xml_view` still returns a view into the input without copying when the bytes are well formed. `byte_at` stays, since the BOM test and other code in this file probably still use it.

Beyond this file, each other private `lossy_utf8` copy has to go, with its call site qualified as `utf8::lossy_utf8`. The utf8 header needs declarations for the two new functions. I also need to check that no unqualified call to the removed helpers remains in this file, because a stray one would fail to build rather than misbehave quietly.

Tests should pin the validator at its boundaries. Accept ASCII, two-, three- and four-byte sequences, and U+10FFFF. Reject C0 and C1 leads, F5, E0 80, ED A0 (a surrogate), F0 80, F4 90, a lone continuation byte, and a sequence cut off at the end. For `decode_xml_view`, cover a BOM followed by valid text (returned as a view), Latin-1 bytes repaired, and an invalid tail becoming U+FFFD. For character references, check both decimal and hex forms, uppercase and lowercase hex digits, and the cases of a missing ';' and too many digits. A check that `is_valid_utf8` agrees with `utf8::is_well_formed` on the same corpus would also be worthwhile.